Threaded runs can fail under a low open-file limit. Each picture the workers make ahead of the caller holds an open file until it is committed, so many threads can exhaust the limit and fail pictures that the serial run writes. Output should be identical whatever the thread count or limit. Small pictures should also seldom leave the caller waiting.

Today `RenderPool` sizes its window `ahead_` as `kAheadPerWorker` (4) times the number of workers and ignores `RLIMIT_NOFILE`. Every picture made but not yet taken keeps an open file and its disk space. On a machine with many cores, or under a tight limit, the window can go past what the process may open, and pictures fail. I also want a deeper lookahead of 16 per worker so the committing caller rarely waits on tiny pictures, which makes the overflow more likely. Lowering the constant for everyone would cost throughput everywhere, and retrying on a failed open would be more involved.

So I compute the window in a helper. It starts at per-worker times workers and is capped at half of `rlim_cur` when that is finite, which leaves room for the caller's own files. It is never below one, and zero workers gives zero. If `getrlimit` fails, the window is not capped. The limit is read once, at construction. I still need to check that `<algorithm>` is included for `std::min` and `std::max`.

The existing test lowers the limit and compares threaded output with the serial run. I add a 12-thread case, which probably pushes the window past that limit, and expect it to match the serial output as well.